A link or download job running on its worker thread reads the global settings live. If the user changes options in the window while a job is running, the job can pick up half-changed or different settings. Each job should keep the settings it started with, and its errors should still be reported the same way.

Right now LinkThread::Start only stores the mode, debug and skip-download flags and then starts the thread. The body then reads GlobalOptions directly, and only the GUI thread changes that object. Any options dialog that runs during a build therefore changes what the linker sees partway through. I'll take a full copy of GlobalOptions in Start, which runs on the GUI thread, and hold it in a unique_ptr. The header only forward-declares tOptions, so it can stay light. In run() I'll install the copy as the thread's job options for the duration of body_. The linker code then keeps reading one accessor, and no tOptions has to be passed through every call. Copying in run() instead would be wrong, because by then the GUI thread may be writing to the globals.

While I'm in run(), its two catch clauses repeat logic that now lives in a shared ReportCurrentError. EError now derives from runtime_error, so a single catch (...) that forwards to it keeps coded errors reported with their code and other exceptions reported as text. That leaves the Messages include with no use, and Options takes its place. The test should set DebugPort, start a job, and have the job change the global through Synchronize partway. The job must read the old value both times, and the GUI thread must then see the new one.